The status bar panel's picture still comes from the old bitmap image set, so it looks blurry on high-DPI screens and does not match the SVG icons the rest of the window now uses. The panel should render its picture from the SVG images, sized to the label and the screen's pixel ratio. It should keep handling the names the event hub sends.

Right now PanelStanu::ustawObraz skips the update if the name is unchanged. Otherwise it clears the label on an empty name and for anything else asks Obrazy::obrazPanelu for a fixed pixmap. That ignores both the label's width and devicePixelRatioF(), which is why it renders soft on scaled displays. Other places are moving from Obrazy to ObrazySvg, so the panel should move too. The names the hub sends don't line up one-to-one with the SVG keys. The control-mode name is clsWizual::obrazTrybu() and belongs to ImageList2, so it maps to the "tryb" image. The idle and active state names (obrazBezczynny, obrazAktywny) need a "stan" prefix. Everything else, like the blink indicators, passes through unchanged.

I'll put this mapping in a static obrazPanelu(nazwa, rozmiar, skala) so it can be called and tested without a live widget. An empty name still returns a null pixmap. The header comment has to stop pointing at Obrazy, and the header needs QPixmap. A test should check that the mode and state names resolve to the right SVG keys and that "" produces a null pixmap.